In the text boxes, Ctrl+Z is supposed to undo only the user's own last edit. A text written by the program is meant to end that history, but today it only does so when the new text differs from what the box shows. When the program writes an equal text, an equal text after cutting to MaxLength, or an equal selection, or a caller skips a write because the box already shows that text, the user's earlier edit survives. Ctrl+Z can then bring back a value from another slip. Every program write should end the undo, so that a later Ctrl+Z does nothing and raises no Change. The program's answer inside the user's own Change is the exception: it keeps the edit undoable, and the program must be able to tell that Change apart.

The box keeps one level of undo: the text and selection from before the user's last edit, where a typed run counts as one edit. A program write is meant to forget that state. The exception is a write made from the Change that answers the user's edit. Today the forgetting probably happens only on a path that changes the text. An equal write, or one that MaxLength cuts down to the same text, returns early with no Change, and the stale undo stays behind. After the page shows another slip, Ctrl+Z could then restore the earlier slip's value.

My fix is to make the undo reset unconditional for every program write: setText, a text cut to MaxLength, and setSelText, whether or not the visible text changes. Such a write still raises no Change when nothing changes. I considered forcing a Change on equal writes instead, but that would send events the program never asked for. The second case is callers in the field engine that skip a write because the box already shows the value. They need a way to do to the undo exactly what the write would have done. I am adding a small public call for that. Inside the user's own edit, the call does nothing, the same as a write there.

The existing exception has to hold. When the user types and the box's own Change calls setText with the same text and then the new reset call, the typed run must stay undoable. Because the run of "abc" and "d" is one edit, Ctrl+Z takes the box back to empty. That means the box needs a reliable way to know it is inside the user's edit or undo. It also helps handlers if they can ask it, so I am exposing that as a query that is true only in such a Change. After any program write it must read false.

The test I am adding is data-driven. It types "abc", installs a Change handler that records whether it came from the user or the program, runs the write, and checks the text and recorded Changes. The equal, cut-to-MaxLength, equal-selection and skipped-write rows raise none. Writing "xyz" raises one program Change. Then Ctrl+Z must leave the text unchanged with no Change in every row except the user-Change row. That row must undo to empty and raise exactly one Change carrying the empty text.

Beyond the box itself, I still need to look at the field engine's shortcuts: leaving a number box on its kept text, a condition's value already held, a new slip's blank line. Each should end the undo where its skipped write would have. Leaving a line's text box on its kept text does not write, so it must keep the undo. The comment on undo also needs to say that equal writes end it too.